When `put BOOK N FILE` is given a web page, it stores the HTML file by itself as Directory N's Page. The pictures and other files the page uses are not brought along, so the page comes out broken. `import` and `add` already handle web pages properly. `put` should take a web page the same way: with the files it uses, replacing Directory N's Page and keeping the Directory's name. If taking the page fails, the old Page should stay.

Right now `addWebPage` builds an `ImportRequest` with the file, the placement from the `AddMode`, the anchor and `keepFileNames`. It then sets the type filter to all types and the outside policy to Leave, runs it through the session's editor, and reports on stderr. It returns the first index only when something was made and nothing failed. `put` needs exactly that machinery, but aimed at an existing Directory rather than a new one. I will move the shared tail (the type filter, the Leave policy, running the request, telling the report, and the success test) into a file-local helper that takes a prepared request. `addWebPage` keeps filling in placement, anchor and `keepFileNames`, then hands off to it. A new `putWebPage` sets only `files` and the new `into` field, and returns whether the page was taken. I could have given `addWebPage` an extra parameter instead, but then `put` would carry meaningless placement and anchor values.

`keepFileNames` is not set for put, since `into` keeps the Directory's name anyway. The importer side has to handle `into` by replacing the page only once the new one is wholly stored, and by reporting a failure for a bad index. `cmdPut` also has to route web-page extensions to `putWebPage` ahead of the rich-text branch. Tests should pin down three things: a put HTML page brings its pictures, Directory N keeps its name, and a failed put leaves the old Page in place.